Long recordings sent with chunk_long_audio are cut into pieces up front, and every piece is held until the upload loop gets to it. For very long recordings this costs memory proportional to the whole recording. Pieces should instead be produced only as upload slots free up, never more than one ahead of the requests in flight. A failure while producing a piece, such as a damaged block, should stop the run and surface that error. Audio at other rates and channel counts should become 16 kHz mono pieces on one continuous timeline, with no samples gained or lost.

Today `transcribe_pieces` is probably fed a finished `std::vector<Piece>`; the test helper `pieces_of` builds exactly that, one empty `Bytes` per 100 s with offsets `100.0 * i`. That works for the concurrency and prompt-chaining tests, but the whole cut exists before the first request starts. The cut is what costs memory: each piece is FLAC that was decoded, resampled and re-encoded, and a multi-hour recording produces many of them. Elsewhere the converter now locates a local file instead of reading it into `Bytes`, and it refuses whole-file reduction beyond `MAX_REDUCTION_MEMORY`. Chunking is the path that error message recommends, so chunking itself has to stay bounded.

I'll change the contract so `transcribe_pieces` takes a `NextPiece`, a callable returning `awaitable<std::optional<Piece>>`, with `std::nullopt` meaning the cut is done. A plain lazy iterator doesn't fit, because producing a piece may need to await decoding. A bounded queue filled by a separate producer coroutine would work too, but it adds a second owner of the failure path. With pull-based production, the scheduler asks for the next piece only when a slot opens, so at most one piece is held beyond those in flight.

In the tests, `pieces_of` becomes a factory closure whose counter lives in a `std::shared_ptr<int>`, which is why `<memory>` is needed. The closure is copied into `transcribe_pieces` and may be copied again, and every copy must advance the same count. Each call yields a piece with offset `100.0 * made` and duration 100, then `std::nullopt` after `count` pieces, so the existing time-shifting and order tests keep their meaning.

The new scheduling test wraps `pieces_of(12)` and tracks `made - finished` at each produced piece. The sender is slowed by a 2 ms `steady_timer` so requests actually overlap. With concurrency 3, all 12 must finish and the most held must stay at or below 4, which is three in flight plus one ahead. The failure case is a generator that throws `"damaged block"` on its third call. The run must rethrow that exact message, and `sent` must be at most 2: the pieces produced before the throw may be sent, but no sending may continue after it. Edge cases I have to handle in the scheduler are a generator that throws while requests are still running, which means drain or cancel them and then rethrow the first error, and an empty generator on the first call.

`split_audio` needs its own pin for rates other than 16 kHz. I'll write 100 s plus 17 frames of stereo noise at 44.1 kHz, block by block through `FlacWriter`, so the last block is partial. I'll split it with `max_bytes = 1000000` and `search_window = 10`. I expect at least 4 pieces. Each piece's offset must equal the decoded samples before it divided by 16000. Each piece must decode as 16 kHz mono and stay within `max_bytes`. The total sample count must equal `frames * 16000 / 44100` in integer arithmetic, the count resampling the whole recording at once gives.

That last check matters most. If each piece were resampled independently with its own rounding, lengths would drift and the offsets would stop lining up with real time. The resampling must run on one continuous timeline across piece boundaries. The 17 extra frames make sure rounding at the tail is exercised and not hidden by an even block count.